Two places in the codebase each carry their own UTF-8 decoding and encoding code. The special-string formatter next to the notice output has one copy, and the JSON reader and writer has another. Both are meant to accept and reject exactly what Go's decoder does, and the encoders are identical line for line. Keeping two hand-written copies in step is fragile: a fix to one can silently miss the other, and then text is handled differently depending on which path it takes. I want a single shared implementation that both places use, with no change to the output either one produces.

Today this file defines its own `DecodeRune`, `AppendUtf8` and a `kReplacement` constant for U+FFFD in its anonymous namespace. `DecodeRune` mimics a Go range loop: it returns U+FFFD with width 1 for any invalid or truncated sequence, overlong form, surrogate, or value past U+10FFFF. `FormatSpecialString` relies on that width. When it gets U+FFFD with width 1, it knows the input was malformed and writes a freshly encoded U+FFFD. When the input held a real U+FFFD, the width is 3 and it copies the original bytes. The JSON code has `ValidUtf8Len`, a range-table check that returns the sequence length or 0, plus a byte-for-byte identical `AppendUtf8`.

The problem is duplication, not a bug I can point to. Two decoders written in different styles claim the same acceptance rules. One builds the code point and checks `min`, the surrogate range and the upper bound. The other narrows the second-byte range for E0, ED, F0 and F4. They are hard to keep in agreement by inspection. I'll move all of it into a common utf8 header that exposes `DecodeRune`, `ValidUtf8Len`, `AppendUtf8` and `kReplacementChar`, and make both callers use it.

I could collapse everything into one primitive, for example by defining `ValidUtf8Len` in terms of `DecodeRune`. But the callers want different shapes. The JSON lexer works on an index into a whole buffer and only needs a length. The formatter needs the code point and the width together. Keeping both entry points in one place, with matching semantics, keeps each call site simple. `AppendUtf8` took `char32_t` here and `uint32_t` in the JSON code, so the shared signature has to accept the JSON call with its `cp` cleanly. That probably needs only an implicit conversion, but I'll check.

The behaviour that must survive is the width-1-on-failure contract, because `FormatSpecialString` tells bad input apart from a literal U+FFFD through it. The edge cases are lead bytes C0, C1 and F5 and above, stray continuation bytes, truncated sequences at the end of the text, E0 followed by a byte below A0, ED followed by A0 or above, and F4 followed by 90 or above. The build files need the new header, and possibly a source file, added. Other users of the JSON helpers, such as `AppendQuoted` and the byte-order-mark check in `Reader::Run`, only switch to the common names.

Tests should pin the shared helpers directly on those boundary sequences. They should also check that `ValidUtf8Len` is non-zero exactly when `DecodeRune` reports a width greater than 1, over every lead byte with representative continuations. End to end, `FormatSpecialString` should still turn a lone invalid byte into U+FFFD and keep a genuine U+FFFD verbatim. JSON lexing of invalid bytes and of `\u` surrogate escapes should also give the same results as before.